When a recipe is saved to JSON, the maximum heating and cooling rates are written as text that drops digits. Very large rates come out in a form that probably cannot be read back. A saved recipe should reload with exactly the same rates, and an impossible rate should be refused clearly.

Today recipeToJson writes maxHeatRate and maxCoolRate through Rate::text(). That goes through number(), which formats with 'g' and ten significant digits. So 12.123456789 comes back rounded, and a huge value comes out with an exponent, which the rate parser probably doesn't accept. A rate in ℃/min is just a number, so I'll write it as a JSON number, and a double keeps every digit. A per-reading rate still needs the "r" suffix, so it stays text. Rate::text() and number() will both use a fixed form with at most nine decimals and no exponent, trailing zeros trimmed and "-0" shown as "0". That keeps "0.000000001r" intact.

A fixed form of something like 1.27e18 would be absurd, so Recipe::problem() also refuses rates above 100000. The test rows should cover both cases. One is a many-digit rate that round-trips with no error. The other is an enormous maxHeatRate that fails with "速率超出范围". The round-trip test should compare the rate values themselves, not only the re-serialized JSON.